The side-by-side balance sheet report compares dates, but nothing turns what a user types into those dates. Users should be able to type dates as dd/mm/aaaa, separated by commas, semicolons or spaces. Anything that is not a date should be rejected with a message naming the offending entry, so that bad input never reaches the report.

BaseDates today only has checked(), which takes a list of QDate that is already built, sorts it and rejects a date given more than once. It also knows the kFewest and kMost bounds. There is no step from the typed text to that list. I want a static parse(text) next to it. It splits the text on runs of commas, semicolons and whitespace and skips empty pieces, so doubled separators or stray spaces don't produce bogus entries. Each piece must be a valid QDate under "dd/MM/yyyy". The first piece that fails throws InvalidDates with the piece quoted, in the same Portuguese style as checked().

I keep parse separate from checked instead of folding validation into it. parse returns dates in the order they were typed and applies no count or duplicate rules. Callers can then run checked() on the result. Empty text gives an empty list rather than an error, and the count rule belongs to checked. Tests should cover mixed separators, leading and trailing whitespace, empty input, an impossible date such as 31/02, and the thrown message naming the bad piece.